When every open connection already has its full allowance of reports in flight, the sender loses track of which connection is least busy. The rule we want is simple: find the least busy open connection, and skip a report only when even that one is full.

Today `connection_for` filters twice in its loop. It drops closed connections, and it also drops any connection whose `outstanding()` is at or above `bound`. `bound` is 1 in one-at-a-time mode and `most_in_flight` otherwise. If every open connection is saturated, `best` stays null, so "everything is full" looks the same as "nothing is open". The fallback after `open_another(now)` then has nothing to compare against. I'd rather track the true least busy open connection and decide capacity in one place. So the loop should only require `open()` and keep the smallest `outstanding()`, with the first one winning ties. The existing check, `outstanding() < std::min(bound, spread_above)`, still decides whether to reuse it, so a full `best` never passes that check.

The code after `open_another` probably needs a look. When `best` comes back non-null, it must still compare `best` against `bound` before handing it out. Otherwise a full connection gets queued past its limit instead of the report being skipped. With no open connections, `best` stays null exactly as before. Tests should cover three cases. First, when all connections are at `bound` and no new one can be opened, the report is skipped. Second, a partly busy connection below `bound` but at or above `spread_above` is reused only when opening fails. Third, one-at-a-time mode never exceeds one in flight.